The test helpers' hostile display names leave out invisible format characters, such as zero-width or joiner characters, that let one name pass for another. The text check also ignores them. Tests should cover these names and flag text that carries them, so look-alike names get caught.

The ShellTest header documents hostileNames() as a set covering markup, "&" mnemonics, right-to-left overrides (alone or after a closed isolate), line-breaking control characters, the 255-byte UTF-8 longest name, emoji and the modified mark. readsInOrder() accepts text with no override or embedding, balanced isolates, and no control character or line break. Invisible format characters fall through both. They are probably Unicode category Cf apart from the bidi ones, so a name that looks like another one passes the check. This matters more now that the social-add screen decides acceptance by who sent an invitation.

I extend the list with a format-character sample and widen readsInOrder() to reject any invisible format character. I do this in one predicate rather than a separate helper, so every existing caller gets it. The bidi marks the function already handles are also format characters. The implementation still needs a look so that isolates that open and close correctly stay accepted, and are not rejected by the new rule. No hostile name may contain "/". A test should pin that a zero-width character inside a name makes readsInOrder() false.